The song-conversion benchmark stops its clock when the dialog's "Provést" command returns. It leaves out the time the workbook windows need to catch up afterwards, so the figure understates what a user waits for. Make the measured span include that refresh.

The benchmark's header comment describes the measured span as running from "Provést" to the box "Hotovo". In the timing loop, `casy.push_back(Ms(a))` is recorded right after `dialog.cmdGo_Click()` returns. `QCoreApplication::processEvents()` only runs after that. So whatever the workbook windows do in response to the command happens outside the timed span. That is probably their redraw and catching up with the cursor, queued as events. For a 900-row song this work is likely not negligible, and a user sees it as part of the conversion.

The simplest fix is to move the `processEvents()` call ahead of the push, so the figure covers the command plus one pass of pending events. A single pass might not drain everything if handlers post further events. Still, it matches what the loop already does, and whether more passes are needed deserves a look. The header comment should say that the windows are brought up to date within the measured span. The "Hotovo" box check after the timing stays as it is, and so does taking the median over several target scales.